Several view-level test fixtures each carry their own copy of the same scaffolding. Each has a document-to-text helper, code that sizes the view to an 800×600 client area at 100% zoom scrolled to the top left, logical-to-client point mapping, mouse and key event senders, and screenshot saving under KAVO_SHOTS. The copies have drifted: helpers have different names and argument orders from one fixture to the next. The label-drop tests should use the same shared helpers as the other view tests, with identical behaviour, so a fix to event sending or view setup lands everywhere at once.

LabelDropTest builds everything itself today. It has a file-local DocText that writes the diagram through a CStringKeywordSink. Its SetUp resizes the view to kClientW by kClientH plus the scroll bar sizes, then calls OnInitialUpdate, ZoomToPercent(100), ScrollToViewAnchorPoint to the top-left and FlushPaint. Its TearDown saves the surface to a PNG named after the current test when KAVO_SHOTS is set. It also has its own At, Centre, Send and Click, and a Drag that presses, makes four moves with the left button held, records StatusText, and releases. The Escape in TheTargetIsShownWhileDragging is a hand-built QKeyEvent sent to the view. TextEditTest repeats most of this, and the mode gesture fixtures have their own versions under other names: SaveState and ModeDocText.

The plan is to put one mixin, ViewEvents, beside testing::Test. It owns the DiagramFixture fx, the CKavoView view and the saved string, and provides DocText, Save, FitView, SaveViewShot, At, Centre, Press, Move, Release, Click and Key. I prefer a mixin to a common testing::Test base because the fixtures already differ in their bases; the gesture ones derive from ModeGestureFixture. A plain struct can be mixed into any of them. Putting the names the gesture fixtures use (Save, DocText, Hover) in one place also means renaming SaveState and ModeDocText at their call sites. It means changing Drag's shared signature so the modifiers come before the step count, and making Move take modifiers before held buttons. The ConDraw fixture's private Hover then goes away.

In this file, the fx, view and saved members leave the fixture, as do the scroll-bar includes and the Qt event includes. SetUp calls FitView(*view) and TearDown calls SaveViewShot(*view). LabelDropTest keeps only what is specific to it: the kGrab offset, its own Drag that captures status, ExpectNoFeedbackLeft, FigGap, app, the figure pointers and status. Its Drag shadows any Drag in the mixin, which is what I want here. The status capture between the last move and the release must stay exactly where it is. The explicit KAVO_SHOTS save of LabelDropFeedback.png in the feedback test also stays as it is, since that image is taken mid-drag.

Some details need care. The old Drag sent its moves with buttons set to LeftButton and applied moveMods to both the moves and the release. The mixin's Move therefore has to default the held buttons to the left button; it probably does, given that ConPt tests move after Press without naming a button, but I will check. Release must pass modifiers through as well. Key has to target the view widget, not the viewport, as the old QKeyEvent did; Escape is handled there and IsMoveDragging is checked straight after. Member order matters too. fx now lives in the base, so it is built before app and destroyed after it. That matches the old declaration order, and TearDown resets view explicitly before SetAppContext(nullptr), so teardown order is unchanged.

TextEditTest adopts the same mixin. Its Save, At, Centre, sizing code and DocText go, but it keeps its own Send overload that takes a target widget, because its editor events go to a child widget. The mixin's Send, if it has one, must not collide with that overload in a way that breaks calls.

No behaviour should change, so the existing tests are the check. Every LabelDropTest case should still pass, which confirms the same client size, zoom and scroll origin: pixel comparisons in ExpectNoFeedbackLeft and positions from At depend on them. The status text seen while dragging should be the same as before, and undo should still return to the saved text. Screenshots should still appear with the same names when KAVO_SHOTS is set.